A script stuck in a loop that never runs a statement in its body cannot be stopped. Examples are `while true do ;`, `repeat until false` and an empty-bodied `for` over a huge range. Calling reset (or pause) from another thread has no effect, so the host hangs. Every endless loop shape should respond to pause and reset the way a loop with a real body already does.

Today the only place that checks `vm.interrupt` and calls `onInterrupt` is `run`, which the engine calls before executing a statement. `WhileStmt`, `RepeatStmt` and `ForStmt` only assign `vm.current = this` on each pass. When the body is missing or executes no statements, nothing ever reaches `run`, and a reset request is never noticed. The existing test only covers `while true do i := i + 1`, which goes through `run` for the assignment, so the gap never showed. I could scatter interrupt checks into each loop by hand. Instead I'll pull the set-current-and-check step out of `run` into a small `mark` helper and call it at each loop head. Every loop then has a statement marker of its own, and the behaviour stays identical to a normal statement boundary.

`WhileStmt` marks before re-testing the condition on every pass after the first; the first pass is already covered by `run` on the loop itself. `RepeatStmt` marks before evaluating its condition. `ForStmt` marks only when it is going round again, after the `i == hi` check. The test becomes parameterised over several loop shapes: while with and without a body, repeat, a for to the int64 maximum, and a while inside a procedure. Each must end on reset from another thread, and the engine must still run a fresh script afterwards.